The updater window's header declares its classes in the global namespace, while the rest of the code base already sorts types into namespaces such as shell, transport, protocol and settings. The header still speaks of the link status as a bare int, and it uses LinkSettings and the shell classes without qualification. It should sit in the updater namespace next to its thread and view interface. It should use the typed link status and refer to shell and transport types by their namespaces, as the monitor window is being changed to do, so that names do not collide and status values are type-checked.

Today the UpdaterWindow header forward-declares ConnectionPanel, DevicePanel, ProgressPanel, StateBall, SkinManager, StatusPanel and WorkerWindowLifecycle as global classes. The window itself is global too, even though it implements updater::IUpdaterView. Status travels as a plain int: ShowStatus, ShowStatusNote, Status() and status_ all use int, and status_ starts at 0. Port() and ConnParams use an unqualified LinkSettings. The implementation passes TS_OPEN_ERROR when the thread refuses to start. This only works while those names live in the global scope. The view interface now takes transport::LinkStatus, so the overrides have to change to match.

I am wrapping the whole class in namespace updater, and with it the panels that belong to the updater UI: ConnectionPanel, DevicePanel, ProgressPanel and StateBall. The shell classes are not updater's, so I forward-declare them in namespace shell before the updater block opens. Declaring them inside updater would create distinct updater::SkinManager and similar types that never match the real ones. The Qt forward declarations stay global. The std::unique_ptr of shell::WorkerWindowLifecycle only needs that forward declaration as long as the destructor is defined in the source file; I want to confirm that it still is. status_ becomes transport::LinkStatus with kNone as its default value, in place of the old 0. ConnParams becomes transport::LinkSettings.

The source file has to follow. Its definitions go inside namespace updater. The shell helpers FormFont and KeepFormFonts need the shell:: prefix, and the settings calls need settings::. TS_OPEN_ERROR becomes transport::LinkStatus::kOpenError. The shell includes change to their new names, such as skinned_window.h and connection_dialog.h. The monitor window is undergoing the same treatment in parallel, so the two stay consistent. Whoever constructs UpdaterWindow, whether main, a test, or any code that switches on Status() as an int, needs checking and updating to updater::UpdaterWindow and the enum. Any code that still compares a status with an integer will now fail to compile.

A test should pin down a few things. A freshly built window reports Status() equal to LinkStatus::kNone. When startThread_ returns false, the window ends with kOpenError and the refusal note in the status panel. ShowStatus with each enum value yields the same panel text and state-ball picture as the matching integer did before, so the meaning of each status is preserved across the type change.